Running the game's passes from a replay or a benchmark still writes to disk: a clear stores a best time and a recorded run writes record files. So every tool that runs passes must first move into a scratch working directory, and the stage 20 route benchmark also plants an unbeatable best time so the clear writes nothing. The benchmarks should measure the game's rules and the recorder, with no file work and no directory changes.

Today the stage 20 route benchmark builds its start state with a `vrp::ScratchDirectory` open. It sets `r.start->BestTime[replay.stage]` to `1.0 / kPassesPerSecond` so the route's clear cannot beat it and the timed loop stays off the disk. `RunRoute` and `BM_Stage20RoutePassesRecorded` each still open their own scratch directory. The recorded benchmark also calls `KeepRecords(*recorder)` after every pass, which mixes record-file writing into what it measures. The cause is that storing best times and records belongs to the run code under `run/`, which the pass or its callers reach directly. The rest of this work moves that storing into a game-files layer that only the app and the web build call: the web build now calls `files->KeepPass`, and the replay viewer only reads the best-time file for display. Once that is in place, a pass changes only the `GameState`, and the benchmark can drop all three scratch directories, the planted best time, and the `KeepRecords` call along with `run/records.h`. `replay_run.h` now lives under `replay/`, so the include path changes too.

One edge case: without the planted time, the clear now writes a new `BestTime` into the state. That is harmless, because every iteration copies `*route.start` back into `*s` first. A check should confirm that running either benchmark leaves nothing new in the working directory. It should also confirm that the final `frameCount` is unchanged.